The log writer does not cope with two hostile conditions on its file. When the disk is full, or the file size limit is reached, a write can leave half a line in the log and lose the rest. When the log's path names a FIFO rather than a regular file, logging can block the caller or send lines into the pipe. The wanted behaviour is that lines are written whole or not at all. Lines that cannot be written stay pending and are appended complete and in order once there is room. A path that is not a regular file is never written to, and its lines stay pending.

The log appends one formatted line per Write. It keeps a pending list, capped at 100 lines, for lines it cannot write while the file cannot be opened or another writer holds the lock, and it flushes that list on a later successful call. A short write is the case to handle. When the file size limit or free space runs out partway through a line, the OS can accept some of the bytes, and the writer probably treats that as success or as a plain failure. In both cases a torn line stays in the file, and the next line joins onto it. Open itself is the other problem. Opening a FIFO for writing blocks until a reader appears, and with a reader present the bytes go into the pipe, so the line never reaches a log file.

For the full disk, I want a line to count as written only when every byte of it lands. If a write comes up short, I truncate the file back to the length it had before that line and keep the line, and every line after it, in the pending list. That is better than retrying the tail of the line later, because the file only ever holds whole lines, and the pending list already gives the right order on the next flush. For the pipe, I check with fstat after opening without blocking (O_NONBLOCK) and refuse anything that is not S_ISREG, so the line stays pending just as it does when the file cannot be opened.

Edge cases: with RLIMIT_FSIZE in effect, a write past the limit raises SIGXFSZ unless that signal is ignored. The test helper probably takes care of that, but the writer should not depend on the process's default signal handling, so this needs a look. The truncate must also survive the limit; shrinking a file is allowed.

The tests should check four things. First, with room for only part of a line, two writes leave PendingCount at 2 and the file size unchanged. Second, after the limit is lifted, one more write flushes everything, gives four complete lines, and brings PendingCount to 0. Third, with a FIFO at the path and a reader on the other end, a write leaves the line pending. Fourth, in that FIFO case the reader gets no bytes.